Controller tests have no way to deal with yes/no questions. The messages and file dialogs have seams that the test fixture captures. A question, though, either reaches the test program's default handler, which fails the test as unexpected, or gets no scripted reply. Tests of commands that ask before acting need each question recorded in order and answered with a value the test picks, so that both the yes path and the no path can be tested without a real dialog.

Today the shared fixture makes a fresh temporary folder current. It installs a message sink that collects texts and a file dialog sink that pops answers from `fileAnswers`. In TearDown it restores each earlier sink and checks that no file answers are left over. The messages seam now offers `AskYesNo` with `SetQuestionSink`, and the test program's main installs a question sink that fails on any question. Without a fixture-level sink, any controller code that asks would fail its test. I'll install a sink in SetUp the same way the other two are installed. It appends the text to a `questions` list and returns a single `answer` member, which defaults to false so that "no" is the cautious default. I keep the earlier sink and restore it in TearDown.

I considered a queue of answers like `fileAnswers`. Most commands probably ask one question, so one bool is simpler. Tests can set `answer` before acting and assert on `questions` afterwards. Unlike the file answers, nothing has to be used up, so TearDown needs no leftover check. The header comment should say that questions are collected and answered with `answer`. A test should pin down that a "no" leaves the data untouched, that a "yes" goes ahead, and the exact question text.